The schedules test covers the schedule list, the edit form and the due-records window, but not what the main window does with schedules when it checks them. Automatic schedules should be posted to the books without asking. Schedules that ask first should appear in a due-records window for the user to confirm. Nothing currently guards this, so a regression could post bills twice, skip them, or hide the ones that need confirming, and the test run would still pass. The test should cover both behaviours.

The test adds a monthly rent schedule that started a month ago, with its month day set to the start's day. It then builds a TFormSchedules, a TFormSchedule and a TFormDueRecords at function scope. It checks that every focusable control, other than those named with a qt_ prefix or sitting in pnlBottom, has an object name and an accessible name. It edits the first due row to 3100, posts it, and expects one row left and a 现金 OutFare of 3147.5. It never touches the main window, so its CheckSchedules path goes untested.

I want to extend the same test rather than start a new one, because the schedule and the books it has built are the right starting point. I mark a copy of the rent as Auto and add it through Schedules::Add. Then I create a TFormMain and call CheckSchedules. The copy has the same start, so it is due on the same dates as the original. Two automatic postings should raise OutFare to 9147.5, which means 6000 across those two dates, probably the schedule's own amount each time. The original schedule is not automatic and still has one occurrence outstanding, so the main window should open a TFormDueRecords holding exactly that one row. I check this through OpenWindow, which probably finds an open top-level window of the given type, and then close the window so it does not leak into later tests.

One catch is that the existing local `due` is itself a TFormDueRecords. If it is still alive, OpenWindow could return it instead of the window the main form opened, and the row count would prove nothing. So I put the list, edit and due windows in their own block. They are destroyed before TFormMain exists, and the accessibility loop still runs over the same three windows as before.

The new assertions pin down four things. Automatic schedules are posted for every date already due, not only the latest one. The amounts land in the right account. Already-dealt dates are not posted again. Only the non-automatic schedule's outstanding occurrence is shown for confirmation.